When no SFTP server is configured, starting an upload still opens the transfer window and asks for a password "for" no host, and it leaves the user with nothing useful. The user should instead be told plainly that the upload isn't set up and where in the menus to set it up.

Today TSftpUploadService::UploadBySFTP only checks that the file exists before it opens a TSFTPTransfer dialog. That dialog's StartUpload asks for a password unless one is saved. Only later does Upload refuse a host shorter than kShortestHost, and it does so silently. So with an empty or one-character host, the user gets a meaningless password prompt and a window they must close and repeat. I'll make the host-length rule a TSFTPManager::IsSetUp so the service and the dialog share one definition. UploadBySFTP then checks manager_->IsSetUp() first and shows a message box with an Okay button under the upload header. The text comes from SftpNotSetUpText, which builds the menu path from language ids so it follows the current language. That means including message_box.h here.

StartUpload also needs the same guard, since the dialog can be started directly. A test should cover both an empty host and a one-character host, in English and German. It should check that no transfer or password request happens, that exactly one message appears with the expected text, header and caption, and that the dialog's info carries the same text. Existing tests that expect success now need a stored host.